The explanatory comment about how web-written marks get rewritten sits above the one-line predicate `is_mark`, so it appears to document that helper rather than the field rewrite it describes. The comment should introduce `normalise_marks` so the code reads the way it works.

Right now `is_mark` only says whether a character is an apostrophe, a right single quote or a right double quote. The paragraph above it, though, talks about ’ and ”, two apostrophes meaning seconds, and a lower-case hemisphere letter at the end. It also says only texts that were refused come out differently. All of that is about what `normalise_marks` does to a field. Because `is_mark` sits between that comment and `normalise_marks`, a reader takes the paragraph as the predicate's documentation, and the function that actually rewrites fields looks undocumented.

The fix is to move `is_mark` up, right after the Windows-1252 quote constants it uses, so the comment runs straight into `normalise_marks`. I could instead add a separate comment to the predicate, but its name and single line already say enough. No behaviour changes: `is_mark` is still declared before `normalise_marks`, which passes it to `std::find_if`. No new test is needed, and the existing ones should pass unchanged.